Several editor widgets each build their own round-capped, curved-joint path stroke. The hero ring visualiser has a private helper for it, another widget has an identical helper under a different name, and the two analyser displays write the full stroke constructor inline in their glow loops. The copies can drift, so rings and traces would stop matching. I want one shared definition of this stroke style that every widget uses, and I want nothing to look different on screen: same widths, same joints, same end caps.

Right now HeroViz::paint draws the background rings, the core arc (an 8-pixel gradient stroke under a 16-pixel plain accent glow when one branch is taken, a single 6-pixel gradient stroke otherwise) and the resonance arc through strokeRing. It passes in a stroke made by a file-local ringStroke(width) helper, which returns a curved joint with rounded end caps. Another editor file has a roundStroke(width) helper with the exact same body. The two analyser paint routines build the same stroke by hand inside their alpha/width loops, and one of them keeps a local alias just for the curved joint style. That is four spellings of one visual rule.

I'll move the helper into a small shared style header, editor/style/RoundStroke.h, next to the existing palette and font headers, and keep the name roundStroke. It describes the stroke itself rather than its use here, and it fits the analyser traces as well as the rings. Each user includes the header and drops its own copy. I'll rename HeroViz's call sites from ringStroke to roundStroke with the widths left as they are: 6 and 4 for the backgrounds and the plain core arc, 8 and 16 for the glow, and 4 for resonance. strokeRing itself doesn't change, and neither does the arc-difference check below it.

The header needs care. Several translation units will include it, so the function must be inline (or only declared there and defined once), or the link will fail on duplicate definitions. The old file-local roundStroke must also go in the same pass. If it stays next to the included one, calls become ambiguous or quietly use the wrong copy. I should also grep for any other inline curved+rounded constructions I haven't found yet. A test only needs to pin down that roundStroke(w) returns thickness w, a curved joint style and a rounded end cap, and that the editor still builds with all four files including the header.